The console time line formatter in console_time_line still uses a raw C-style char array as its scratch buffer for to_chars. It should use a standard container instead, matching the project's style and lint rules against raw arrays, with the output text unchanged.

Right now console_time_line formats the double into a 400-byte local char array with std::to_chars in fixed notation. It calls fatal() if the error code is set, then appends the digits to "Time: " followed by the "\x1b[F\n" sequence. The code is correct as it stands. The only problem is the bare array and the sizeof arithmetic used for the end pointer, which lint rules and our style discourage.

I'll swap the buffer for a std::array<char, 400> and pass data() and data() + size() to to_chars and data() to append, which needs the <array> include. The size stays at 400, so very large or very small values still fit in fixed form. The error check and the output format are untouched. Existing tests on "Time: 30" and "Time: 12.5" should still pass. One on an extreme value like a large double would confirm the buffer bound still holds.